Opening a page that is not a regular file goes wrong today. A FIFO makes the reader wait forever. A device such as /dev/zero, or a file that reports size 0, is read with no bound. A failed allocation is not turned into an error. The size limit is fixed, and every too-large case gives the same vague message. Saving has a similar gap: the system's error number is lost, so a full disk and the file-size limit cannot be told apart.

Wanted: reads that refuse non-regular entries and any file or text over a limit the caller can set, with distinct error codes. The path, size and limit should be kept for the user's message. Failed saves should report the real errno and leave the old file and no temporary file behind.

Right now readFileBytes opens the path with QFile whatever it is. A FIFO blocks in open until a writer appears. When the reported size is 0 it falls back to readAll, which has no bound. That covers procfs files and a link to /dev/zero, so a read can run until memory is gone. The size checks rest on two constants, kMaxDocumentBytes at 256 MiB and kMaxNormalizedBytes at 512 MiB. A caller cannot change either, and both failures come back as the same TooLarge code with only a detail string. The readers do not catch a std::bad_alloc from the big buffer or from decoding.

I want opening and reading the bytes to happen in one place that checks the file type before it blocks. That place also holds every read, size-0 files included, to a limit. Platform::readBoundedFile in platform/boundedfile.h does that, and it probably also serves the validator, whose tests use the same FileReadErrorCode. Here I only map its codes onto ReadErrorCode and build the detail from describeFileReadError. ReadOptions gains sizeLimit, defaulting to Platform::kPageSizeLimit, so one number limits both the file and its text. ReadError gains the path, plus size and limit for the two too-large codes. kMaxDocumentBytes goes away, so every caller that used it needs a look.

The old growth estimate counted every '\n' and every '\r', so a CR LF file was counted twice. I'll count exactly instead. Every lone CR or lone LF gains one byte, a CR LF pair gains nothing, and a tab gains tabSpaces - 1 bytes when tabs expand. I find LFs with memchr and check the byte before each one to count pairs. Then returns minus pairs plus feeds minus pairs gives the line-break growth. When the file is within the limit but its text is not, the error is the new TextTooLarge, which carries the text size.

Both readDocument and readDocumentUtf8 get a try around reading and decoding, and a bad_alloc turns into OutOfMemory. readErrorText gives the user-facing Polish messages for NotRegular and TooLarge through a small Tr struct with Q_DECLARE_TR_FUNCTIONS. For the other codes it returns an empty string, and the window picks the message.

On the writing side, QSaveFile::write goes through a buffer, and errorString does not carry the errno. I'll write straight to file.handle() with a loop. The loop retries EINTR, caps each call at 1 << 30 bytes, treats a zero-byte write as EIO, and returns the errno. That lets WriteError carry errorNumber alongside qt_error_string. Before commit I fsync, because a full disk may only show there. EINVAL is ignored, since some file systems cannot sync. Every failed write or sync calls cancelWriting so the temporary file disappears. In writeDocumentUtf8 the sync_file_range step no longer needs file.flush(), because nothing is buffered anymore. The chunk callback stores the error for the final message.

Tests should run both readers over a missing path, a folder, a FIFO, a link to /dev/zero, a 17-byte file against a limit of 16, and ten LFs against 16, which become 20 bytes of text. A /proc/self/status link against 16 covers a file that reports size 0. The FIFO case needs a deadline that opens the FIFO for writing, so a regression fails instead of hanging. For writes, I should probably lower the file-size limit so a write fails with EFBIG, and check that the old file is intact and no temporary file is left.